The tests that build `AppOptions` with designated initializers leave some fields out. Strict compiler warnings about missing field initializers then flag them, which probably breaks a warnings-as-errors build. These tests should compile cleanly under those flags and behave exactly as they do today.

In the Portable partial-write test, the child process calls `NewApp` with `AppOptions{.clock = ..., .desktop = &answers}`. That initializer leaves `.logger` to its default. The matching Restore test sets only `.clock`. With designated initializers, warnings like -Wmissing-field-initializers still fire on the omitted members. So these call sites are probably why the strict build complains. I name every field explicitly and pass `nullptr` for the logger here, and for both logger and desktop in the Restore test. I assume `nullptr` matches the member defaults, so the child processes should run as before, but I still need to check the defaults in the `AppOptions` declaration. C++ requires designators in declaration order, so `.logger` must come before `.clock`, and `.clock` before `.desktop`.

I prefer this to adding default member initializers or relaxing the warning. Those would touch the shared options type or the build flags for everyone, while the fix only concerns these test call sites. I should also look for other partial `AppOptions` initializers in the tests and give them the same treatment. No new test is needed. The existing partial-write tests must still pass, with the same errors from preview, confirm and restore, and they must now compile without warnings.